Closing the main window while a dropped batch of photos is still being imported shuts the job down under the import. Files can go unfiled, and the automatic save can fire mid-import. A close should instead wait for the import (or a save) to finish and then go through normally. When the job's tree file cannot be written at close, the window and the open job must stay, with a single error message.

Switching to another job should also restart the automatic-save clock, refresh 領域の確保 for the new job's disk, and put the job name in the application title.

Today the main form's closeEvent runs the shutdown steps straight away: album editor, job save, marker removal. Nothing checks whether a long operation is running. An import starts from a drop on the photo list and processes the files one by one with a progress bar. If the window manager's close arrives between two files, the job is saved and closed while the import still expects it open. The automatic save has a similar risk, because the idle check can decide a save is due in the middle of an import. The saveJob hook also returns only a bool. JobLife's openJob and createJob call saveJob() and ignore the result, so a failed tree-file write simply moves on and drops the unsaved changes.

My plan is for busy() to count both the form's own flag and a process-wide busy mark. The import and job open/save code set that mark through a scope object, so they don't need to know about the form. When closeEvent finds busy() true, it ignores the event, remembers that a close was asked for, and starts a short polling timer that retries close() once busy() clears. I prefer this to making close cancel the import. The user asked to quit, not to lose files, and ESC already stops an import. A re-entrancy guard stops a close that comes in during the shutdown itself from re-arming the timer.

Save failure becomes a three-way result, SaveResult, instead of a bool. Failed has to be told apart from "nothing to save". On Failed, openJob returns false before it shows the job list, createJob returns Refused, and closeJob refuses too. Each refused step shows exactly one message. The form's close then returns false and leaves the window up, not busy, with the job and its .ER marker still in place. The test hooks that return true now have to return SaveResult::Saved. Separately, a probe failure other than a plain lock should show the in-use warning with the engine's detail after it, not a bare error.

The automatic-save clock and the reclaim action currently have no hook into a job being opened. I want an opened callback on the job that restarts the clock and sets the reclaim visibility from a free-space check on the new job's disk. setJobName should also update QGuiApplication's display name, so the application title follows the caption from the constructor onward.

The edge cases to watch are these. The held close must not let the auto-save count as "during the import". The test's save wrapper therefore counts only saves made while the busy mark is set and no close is held. A close retried after a failed save must still work once the file is writable again. A close while minimised hides the floating panels, so I need to check that their shown state is still saved.

The tests should pin down several things. In the import case, drop six JPEGs, fire close() from a timer once the progress bar is running, and check that close returned false while busy. The window should then close by itself, with no saves during the import, all six photos in the unclassified folder, the job closed, and the marker gone. The tree file should list records 1 to 6. For the failed save, put a directory where the tree file goes and expect one message starting with 工事階層ファイルを保存できませんでした。, with the window, job and marker kept, and a clean close after the directory is removed. For job switching, use a free-space probe returning 10 bytes, then check the reclaim action, the title "ゾルベル for Windows (K)" and the restarted clock. The viewer timer should fire at 10 ms after the first view and 300 ms after later ones. A panel that was shown when the window is closed while minimised should reappear on the next start.